When GDB sets a breakpoint on a function in our generated debug info, it does not land on the function's first instruction, because there is no prologue to skip. Breakpoints on a function should stop on its first instruction, so function breakpoints behave as users expect.

The line table writer emits one row per listed code address that is loaded and has a nonzero line. GDB treats the unit as assembler, so it ignores prologue marks, and it still guesses where a function's prologue ends instead of stopping on its entry. My fix adds an entry flag to LineRow. The writer then emits DW_LNS_set_prologue_end for flagged rows, which needs line table version 3. The unit language becomes C89, because GDB only honours those marks outside assembler units. The other choice would be fake prologue rows, but those would distort stepping.

This file is the fuzz harness for DebugLineSection. It builds rows with aggregate initialisation, so it could leave out the third field, which then defaults to false. Leaving it false would never exercise the prologue-end path. So I set the flag from something cheap and deterministic, address % 7 == 0, and a mix of marked and unmarked rows then goes through the encoder. A test should check that a marked row emits the opcode right before its copy, and that unmarked rows are unchanged.